The test extension defines the same bridge-lookup helper twice: once as `bridge()` in this file and once as `installed_bridge()` in the parked-store file. The `check_layout` binding also releases its type array by hand. There should be a single bridge lookup that both files share, and the existing release routine should be used, so the copies cannot drift apart.

Right now `cache_entry` calls a local `bridge()` that dynamic_casts `log::logger()` to `log::BridgeLogger`. The other source file keeps an identical function named `installed_bridge()` inside its anonymous namespace. I want one definition. I'll move `installed_bridge()` out of that anonymous namespace, fully qualify the `tervalin::log` names there, and declare it in the shared header. The header only needs a forward declaration of `BridgeLogger`, since it is used as a pointer. Then I delete `bridge()` here and call `installed_bridge()`. Its null check for the "bridge is not installed" error keeps working unchanged.

In `check_layout` I'll swap the manual `Py_CLEAR` loop for `producer::detail::release(types)`. I still need to confirm that `release` clears every slot of the `class_count` array the same way. While I'm in the other file I'll also put the `finished_while_parked` test outside the reader-join loop. That only changes structure, not behaviour. Tests should confirm that `cache_entry` still raises `RuntimeError` when another logger is installed, and that `check_layout` leaks no references.